The data-layer benchmarks pin down that a status change costs the same on a board of 1,000, 10,000 or 100,000 users, but nothing measures Update User Info in the same way. Its cost could creep up with the board's size, for example through the memo file that holds users' information texts, and go unnoticed. I want a benchmark that runs Update User Info on boards of the same three sizes, where every user already carries realistic information text. Its figures should stay level across the sizes and be reported the same way as the status-change ones.

Today BM_SetUserStatus does everything in one body. It points g_Database at a board of the requested size through UseBoard, switches "Status History" on, and builds the list of e-mails. It then walks the users in a stride of 7919, a prime, so that even a short run touches the whole table. It flips each user's status and calls SkipWithError if a change fails. It is registered with the three sizes, microsecond units and an oN complexity. UseBoard rebuilds the board only when the size changes, and bench::BuildBoard appends users that have no information text.

Update User Info needs the same loop, so I will not copy it. I pull the loop out into a template, ChangeUsersInStride. It takes the state, a failure message and a callable that gets the e-mail and the iteration number and returns the operation's result. Anything other than RESULT_SUCCESS ends the run with that message. The status benchmark then sets its board and setting and passes a lambda that works out nStatus from n / nUsers as before. The new BM_UpdateUserInfo passes one that calls g_Database.UpdateUserInfo(email, 0, text). The registration chain is also shared, as ThreeBoardSizes applied to both, so the sizes and units cannot drift apart. A template rather than a std::function keeps an indirect call out of the timed loop.

The point of the new benchmark is the memo file. If every user starts with an empty text, each update only appends, and the cost of compacting, or of working out the live bytes, never shows up. So every user except the administrator gets a 200-character text when the board is built, about what a client keeps for an office, a phone and a note. Each change replaces it with another 200-character text. The text alternates between 'a' and 'b' on each full pass over the users, so a value never stays the same. As the benchmark's comment states, the file is expected to grow by a block per change and to be compacted once it holds more than twice its live texts. The live bytes should be kept by the server and not recounted per call, which is why the figures should stay level. Whether UpdateUserInfo really behaves this way is for its own code and tests; the benchmark only reports the figures.

Because of this, BuildBoard and AppendBenchUsers take the information text, defaulting to empty so the other benchmarks build the same boards as before. UseBoard also has to remember the text it last built with, not just the size. Otherwise a status-change run at 10,000 users followed by an info run at 10,000 would reuse a board with empty texts. It also means the two benchmarks rebuild boards when they alternate, which costs setup time but not measured time.

There are some edge cases. The stride stays prime to every size used, since none is a multiple of 7919. BM_SetUserStatus still sets m_bStatusHistory itself, and the info benchmark does not depend on that setting. The header comment has to name Update User Info beside the status change.

The benchmark cannot assert levelness itself; the oN complexity fit and the per-size figures are what a reader checks. Correctness is left to the unit tests around UpdateUserInfo: the one that checks the remembered record is used only when it is the only record for the e-mail, and the all-or-nothing failure tests.